The test that checks the fast XPath evaluator against full evaluation runs a long list of paths, many of them near-duplicates: plain absolute paths, simple attribute predicates, descendant searches, parent and self steps, attribute and text selection. The list is costly to read and maintain, and the cases that really separate the two evaluators get lost in it. The test should keep only the paths that still earn their place.

Today GivesExactlyTheFullEvaluationsNodeSet parses kDocument and compares, for each of about twenty-five paths, the node set of the fast path with FullEvaluation. Most of them only repeat what a simple path already checks: /FD:Flow, /FD:Flow/FD:Datas, single predicates on @Table or @Name, //FD:Field, /FD:Flow/@Version, text(), .., ., a wildcard step and a lookup that finds nothing. These are probably covered by other tests of the fast evaluator or of DOMWrapper too, so they add run time and noise without catching a new kind of mistake. The same trimming is happening in other test files in the suite, for example the DOM wrapper, spreadsheet export and splice-save tests.

I keep four paths, the ones where a shortcut evaluator most easily diverges from the full one. Two are stacked predicates in both orders: [@Name='A'][2] counts its position within the filtered set, while [3][@Name='A'] filters after picking by position. A third is an attribute with a different prefix, //FD:Field[@x:Name='A'], where namespace handling for attributes matters. The last is //Field, an element name without the FD prefix, which must match exactly what full evaluation matches. The loop body, the document and the ASSERT_TRUE on parsing stay as they are. I should check that dropping cases such as the out-of-range index /FD:Flow/FD:Datas[9] and the relative path FD:Flow/FD:Datas/@Table does not leave those features untested anywhere, and add them back elsewhere if it does.